When a decision change fires a TTL pulse, the output line can stay stuck at the pulse's active level if the scoring thread is delayed for about the pulse width just as it starts the pulse. Every pulse should return the line to its idle level, whatever the thread timing.

Today StartTtlPulse marks the pulse pending with state_.pulse.Start(clock_() + width / 1000.0) before it sends the level through acquisition_->SendTTLOut. The timer thread ends a pending pulse once it is due. If this thread is held up for the pulse width between those two steps, the timer thread sends the idle level first. The pulse's level then reaches the unit second, and nothing ever sends the idle level again. So the line stays active.

The fix is to send the level before the pulse becomes pending, so the timer thread can only end a pulse whose start has already gone out. That leaves one more gap. A previous pulse that is still pending could reach its end between the send and the new Start, and its idle level would cut off the new pulse. To close it I cancel any pending pulse before sending. Reordering and cancelling are enough; I don't need a lock around the send. A test should hook SendTTLOut in the fake unit and advance the clock past the width inside the hook. EndPulseIfDue must return false there, and must end the pulse later, leaving the levels 0 then 1. A second test with long ticks should check that the timer thread, woken by the start, still ends the pulse.